Every time the view's status changes (a new page, zoom, scroll, resize, link jump or the first page being shown), the scroll bars, the thumbnail strip, the toolbar's page and history boxes and the frame's command states should all come up to date. Today that depends on each caller remembering to do it, and some don't. For example, when an image document first shows its opening page the toolbar is not refreshed. These pieces should follow every status change reliably, the same way for DVI and image documents, without each caller having to ask.

Right now the follow-up work after a status change is scattered. `DviPages::Layout` and `ImagePages::Layout` each end by calling `v.SetScrollBars(old, false)` with the status they saved on entry. `PageLinks::ShowInitialPage` takes a `toolbarRefresh` flag and calls `UpdateToolbarStatus` only when it is true. The DVI initial-target code always passes true, while `ImagePages::FindInitialViewTarget` passes false for page 0 and true for a requested first page. Other callers, such as the scroll handler, the resize handler and the toolbar band, call `UpdateToolbarStatus` themselves after `SetStatus`. `SetStatus` itself only moves the thumbnails and requests command states. So whether the toolbar is right after a given change depends on the path taken, and the false case for images looks like exactly that kind of slip.

I want `SetStatus` to be the single place that announces a change. It will capture the old status with `GetViewStatus` before calling `m_pages->Layout`, then tell a small set of listeners registered once in the constructor: scroll bars, thumbnails (only when the page actually changed), toolbar status and command states. With that in place, the page sets should no longer set the scroll bars in `Layout`, because doing it there too would run it twice. `ShowInitialPage` loses its flag, and every call site in this file drops the third argument. I could instead have kept the flag and just fixed the false call, but that would leave every future caller with the same thing to remember.

One thing still needs a look: the `old` that `Layout` used for `SetScrollBars` has to match what `GetViewStatus` returns before layout, including the cases where callers such as `OnSize` set `m_status.page = -1` before calling `SetStatus`. If `Layout` captures its `old` differently, the scroll-bar comparison could change. The early returns in `SetStatus` (posting to the UI thread, or having no document) now skip all the listeners together, which matches how `Layout` was skipped before. `SetPageCount` should announce a page-count change through the same listeners, so the toolbar and command states keep following it.

A test should check that opening an image document at page 0 leaves the toolbar's page box showing the first page. It should also check that scroll bars are set once per status change for both DVI and image pages, and that thumbnails move only when the page changes. Finally, it should confirm that a link jump, a scroll or a resize leaves the toolbar current without any explicit refresh call.